Running the editor with --demo just prints that the demo installation is not available in this build and exits with status 2. The flag is documented, but it does nothing useful. It should start the editor on a generated demo installation, made the first time and reused afterwards. There should also be a way to throw the demo away and make it again. The demo has to stay self-contained: the editor's saves, backups and settings must stay inside the demo, not touch the user's real data. This matters because people need to try the editor without owning the game.

Today main parses --demo into Options::demo and then bails out at once with "the demo installation is not available in this build yet" and return 2. It never looks for resources or builds the Editor. The header comment still reads "run on a generated demo installation", as if the feature existed. The demo generation code now lives in a shared demo library; the benchmark support uses demo_layout, install_demo and demo_vehicle_ids from demo/demo_install.h and demo/demo_vehicles.h. So the missing piece is wiring that library into the editor's startup.

I add a --demo-reset flag next to --demo. It sets both demo and demo_reset, so every later check only has to test opts.demo. The usage text in usage_error and in --help becomes "[--demo | --demo-reset]". A separate flag seems better than a --demo=reset style value, because the parser already matches exact strings.

A small open_demo helper asks demo_base_dir for a location. If that returns nothing, it prints that XDG_CACHE_HOME or HOME should be set. Otherwise it calls ensure_demo with the reset flag and the vehicle manifest under resources/assets/vehicles/manifest.json. The benchmarks keep their own .ok marker scheme around install_demo, but for the editor I rely on ensure_demo to decide between reuse and regeneration. That keeps the editor from needing its own marker logic. The progress callback prints the "making the demo installation in ..." line once, when written is 0. That way a first run, which can take a while, isn't silent, and a reused demo is probably quiet. I should check that ensure_demo only calls progress when it actually generates. Any std::exception is caught and reported with the base path, and main returns 1, not 2, because this is a runtime failure and not a usage error.

Resources now have to be found before the demo is opened, because the manifest path depends on them. So the early demo exit goes away and find_resources runs first. I build the Environment from from_process and then swap its local_appdata for the demo's own. Save storage is located through local_appdata, and the editor's backups and settings follow it, so everything stays inside the demo and the user's real profile is left untouched. The Environment is moved into the Editor. After construction I point the locator at the demo pak with set_game_pak_path. I still need to check that the locator doesn't cache a pak path during construction in a way that this later call fails to override.

An edge case: if the resources are missing, has_page only warns, and then the manifest path won't exist either. ensure_demo will probably throw, and open_demo reports that clearly instead of crashing. Running --demo-reset after a half-finished generation should rebuild from scratch. Running --demo after a half-finished generation depends on how ensure_demo detects completion.

Tests should pin down several things. The parser must turn --demo-reset into demo plus demo_reset, and --demo into demo alone. Without HOME or XDG_CACHE_HOME, --demo must exit with 1 and the message. A demo run must leave local_appdata at the demo's folder, and the locator must report the demo pak. A second --demo must reuse the installation, while --demo-reset must regenerate it.